The JSON reader carries its own private copy of UTF-8 encoding for the code point produced by a \u escape. That duplicates logic the platform layer already has and uses for code pages and letter case, but keeps behind an internal-only namespace. We want one shared, public UTF-8 encode/decode facility that every character-at-a-time text reader and writer, JSON escapes included, uses. Then there is a single implementation to maintain and they cannot drift apart.

Right now the JSON reader's ReadEscape decodes a \u escape, combining a high surrogate with the following low one into a code point above 0xFFFF. It then calls a file-local AppendUtf8(text, codePoint) that branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The platform utf8 header already provides AppendUtf8(char32_t, std::string&), along with NextCodePoint and kReplacementCharacter. The header comments those as internal, for code pages and letter case only, and puts them in platform::detail. Reaching into detail from a tools reader would be the wrong signal, so I'm promoting the namespace to plain platform and rewriting the header comment to say it is meant for any per-character reader or writer.

Promoting the namespace means every existing caller in the code-page, case-mapping and character-count code drops its detail:: qualifier. Those files are probably already inside namespace platform, so the unqualified names should resolve. I still need to grep for any other detail:: users. In the JSON reader I delete the local helper, include the header, and call platform::AppendUtf8(codePoint, text), noting that the argument order is reversed. A test should pin down that \u escapes encode to identical bytes as before at each width boundary, and that a surrogate pair yields the correct four-byte sequence.